The pty bus simulator treats every simulated driver the same way. Each address answers at whatever speed the line is set to, and the reply delay applies to the whole bus. The new live monitor and bus scan need a more realistic bus to test against. On that bus, some drivers listen only at their own baud rate and some are slow to answer. A user should be able to give chosen addresses their own baud rate (`--drive-baud`) and their own reply delay in milliseconds (`--reply-delay-ms`). Both must appear in `--help`, and bad values must be rejected. The pty tests must pin this behaviour down.

Today the simulator has one global `--reply-delay` and answers every configured address at any line speed. That is fine for framing and fault-injection tests. It cannot model what the bus scan has to cope with: it changes the line speed, probes addresses and restores the speed. Nor can it model what the poll round has to cope with, a timeout that follows the line speed. A scan that "finds" every drive at every baud proves nothing. A poll round whose replies always arrive at once never exercises its timeout. I also plan a lag option for the motor following its target, probably to feed the following-error quantity, so the help listing grows by three names.

I'm making these per-address options rather than widening the existing global ones. Different drives on one bus are exactly the case that matters. An address with no own speed keeps hearing any speed, so existing tests and sessions behave as before. At a mismatched speed a real drive would see garbage. The simulator should simply stay silent and not answer or corrupt anything, so the next frame to another address still goes through cleanly.

The new test uses addresses 2, 5 and 9. Address 5 listens only at 19200. Address 9 listens only at 9600 and waits 150 ms before answering. At 9600, address 2 echoes the 0x20 request. Address 5 stays silent for 200 ms. Address 9 is silent for the first 100 ms and then delivers its five-byte reply. Its 0x23 query answers 01 06. After switching to 19200, address 5 answers its 0x23 query with 01 08. Address 9 stays silent for 300 ms, long enough to cover its delay, and address 2 still answers. The 0x23 reply differing with the speed looks like a per-speed code. I'll check the simulator's handling of that code rather than assume what the values mean.

Validation needs care because bad values should stop startup with status 2 and name the option. For `--reply-delay-ms`, address 0 is rejected, as is a non-numeric delay like "2:x". For `--drive-baud`, an address that isn't on the configured bus is rejected; with `--addresses` left at its default, 7 must be outside that set. A speed the drivers don't support, such as 115200, is also rejected. Rejecting unknown addresses stops a typo from silently leaving a drive hearing every speed.

Timing is the fragile part. The silence windows of 200, 100 and 300 ms must sit comfortably against the 150 ms delay, so the test distinguishes "late" from "never" without flaking. The help row's expected string has to list the three new options in the order the parser prints them. I need to confirm that order in the option definitions.